When the tool reads a photo's or song's tags, it gives the values but not where each one came from. The lens might come from Exif or XMP, and a song's tags might be ID3v2, Vorbis comments or MP4 atoms. Users checking why a name came out as it did need to see each tag's source.

Today MediaInfo keeps only a takenSource for the date, and DateSourceName turns that into "Exif", "XMP" or "IPTC". For the lens, ReadPhoto tries Exif.Photo.LensModel and falls back to Xmp.aux.Lens, but it keeps no record of which one supplied the value. ReadSong reads everything through TagLib's generic PropertyMap, so the tag format is lost. To report a source for each tag, MediaInfo has to remember two things: whether the lens came from XMP, and a song-format string. I set the song format by dynamic_cast on the concrete TagLib file. MPEG files report ID3v2, ID3v1 or APE, FLAC and Ogg report Vorbis comment, and MP4 reports MP4 atoms. Any other type falls back to a plain "tags".

The header gets a TagSourceName(info, tag) declaration next to DateSourceName. It returns empty when TagValue is empty, so a tag the file lacks never claims a source. Width and height are "image header", although ReadPhoto can fall back to the Exif pixel dimensions, and that case probably deserves a look. The new meta subcommand needs wiring into the CLI. Tests should pin down that an Exif lens is reported as Exif and an XMP-only lens as XMP, that the song formats come out right, and that missing tags give an empty source.